The main form exposes its working state as plain public fields: the function being edited, the "data changed" flag and the set of highlighted map cells. Anything can read or overwrite them, including the tests, which assign the dirty flag directly. That ties callers to the window's internals and leaves the state scattered across widget code. The form's state should live apart from the widgets and be reached only through accessors. The tests covering KDF files, mouse edits, solving and variable naming must keep checking the same behaviour through that interface.

Today the form keeps `funcion`, `DatosCambiados` and `Resaltado` as public data members. The tests lean on this throughout. They set `forma->DatosCambiados = false` before a gesture and then check it flipped. They call `forma->funcion.NumVar()` to confirm the variable count after loading a file or pressing the up/down control. They compare `forma->Resaltado` against expected cell sets after clicking a tree node. The form is therefore doing two jobs: it is a widget, and it is the owner of the logical function and its editing state. Nothing stops a caller from writing those fields behind the form's back.

I want to pull that state out into a model object the form owns. The dirty flag then belongs to the model. Reading it becomes `modelo.DatosCambiados()` and setting it becomes `modelo.DatosCambiados(false)`: a getter/setter pair with one name. The function and the highlight stay readable through the form as `funcion()` and `Resaltado()`. Returning const access there keeps tests and other callers from mutating them directly. I could instead hide everything behind form accessors, dirty flag included. But the tests do need to reset the flag to simulate a freshly saved or opened state, and a named model with an explicit setter makes that deliberate. I prefer that to keeping a writable field on the window. A full model/view split with signals is more than this needs for now.

Inside the form, every place that assigns `DatosCambiados` has to go through the model. That covers cell edits in either grid, changing the variable count, clearing, renaming variables and opening a KDF file. So does every place that edits `funcion` or `Resaltado`. I still need to check the save path, which clears the flag, and the open path, which sets it. The file tests expect the flag false after a successful save and true after a valid open. A corrupted file must leave the flag exactly as it was. Whatever writes the function from a parsed file must only commit once parsing has succeeded. That is true today and must stay true once the state has moved.

There are edge cases where the behaviour must not drift. Clicks on the grid headers must not mark the data as changed. A click on the locked map should only clear the highlight and should not touch the flag. After solving an example, the flag is expected false. An all-undefined table is filled with zeros and still ends with the flag false and the form locked. Changing the variable count while locked keeps the tree but marks the data changed. Each of these is a branch where the old code assigned the field in a particular order. Moving the writes into the model must preserve which branches set it and which leave it alone.

The test files need mechanical updates: the dirty-flag assignments and reads, `funcion.` to `funcion().`, and `Resaltado` to `Resaltado()`. That applies to the KDF file tests, the mouse-edit tests, the solving tests, the startup and variable-count tests, and the renaming test. Probably any other code reaching into the form, such as the print/report path that checks the flag before printing the tree, needs the same treatment. That still needs a look.

The tests should keep pinning down the same observable facts. They cover the variable count after open and count changes. They cover the dirty flag after each gesture, and the exact highlighted cell sets after selecting solution nodes. Together these confirm that the move changes access only, not behaviour.